The number-text tests are split more finely than the rest of the suite needs. The check that a host's long separators fit the number forms sits in its own test, LongSeparatorsOfAHostLocaleFit, even though it is just one more case of the text forms of numbers and currency. Fold it into TextNumberAndCurrencyForms so that related checks live together and the suite stays compact. It must still assert exactly what it asserts now, for formatNumber and formatFixed.

Today LongSeparatorsOfAHostLocaleFit builds a Locale from kUS with a 40-underscore group separator and "<point>" as the decimal separator. It checks formatNumber(1234567.5, 2) and formatFixed(-98765432.125, 3) against the expected text. It also builds a separate `group` string equal to the separator, only to write the expected value. Since TextNumberAndCurrencyForms already covers the forms and their round trips through toNumber with kUS and kCA, I am moving these two expectations to its end. The test's leading comment comes along as an inline comment. This is the same consolidation being done in the neighbouring test files.

While moving it I am dropping the duplicate `group` string and building the expected text from wide.groupSeparator itself. That removes a second copy of the 40-character literal that could drift out of step with the one in the locale. The assertions stay the same: the grouped number keeps its 40-character separators between the three digit groups and ends "567<point>50". formatFixed is expected to produce "-98765432<point>125", with no grouping and the sign kept. Nothing in production code changes, so the only risk is losing coverage. I need to keep both EXPECT_EQs intact, and confirm that wide is a local copy so mutating it cannot affect kUS for the rest of the test.